The older program's whole-test rig can only stage the stock model-9100 instrument. It copies the 9100 parameter file and runs against the 9100 simulated head. A fixture that wants to exercise a whole test on another model the older program drives, such as the 9101 or 9201 line, has no way to do so. It would have to rebuild the bench setup itself. The rig should let a fixture name a different stock model before set-up. The parameter file and the simulated instrument should then both describe that model's stock instrument, and 9100 stays the default.

The rig's SetUp copies the stock VEVUraVized.dat into the temporary data root. It then calls modFileUtils::SetFolderPaths and ReadWriteSysFile, configures the chiller port and so on. Everything assumes model 9100. The parameter file names 9100, its I Sense Scale is the 9100 value, and the simulated instrument is a 9100 head. Another model's test would need the file's TesterModel, its current-sense scale and the simulated head to agree. Otherwise the program's model constants would disagree with what the head reports.

I plan a model_ member that defaults to 9100. A derived fixture assigns it in its constructor, which runs before SetUp. SetUp checks it right after the file copy and before ReadWriteSysFile, so the program reads the edited file as if it were shipped that way. When model_ isn't 9100, a helper rewrites the file with Profile::WriteString. It sets SysParams/TesterModel to the model number, and it sets ScaleData/Scale2 to Sim::StockCalibration(model_).scale[2], written with 11 decimals and the " : I Sense Scale" suffix the file uses. Then it calls Sim::TheInstrument().SetModel(model_).

Editing the file and then letting the normal load path run seems better than poking SysParams afterwards, the way the DAS helper UseStockModelHead does. The older rig goes through the program's own start-up and readiness. Values set after loading would be overwritten, or would skip the checks the start-up makes. I only rewrite Scale2, the current-sense scale, which is the one entry this rig changes per model. Whether other scale entries also differ between models needs a look. If they do, this helper is where to extend it.

There are a few edge cases. A fixture that names 9121 or 9221 would be refused at start-up, as the start-up tests pin down for the newer models, so only 9100, 9101 or 9201 make sense here. The 9100 path must stay byte-for-byte unchanged, and the guard ensures that. The header comment needs updating to say a fixture can name another stock model. It also needs the profile and stock-calibration includes. A fixture that sets model_ to 9201 should be able to run a whole test to completion. Its result should show the program used that model's constants. The existing 9100 tests should still pass untouched.